Setting a listed line's file time always goes through the shared date rule, even in the common case of three short ASCII parts such as "Mar 7 12:34". Listing large directories pays for that on every line. Setting the time should be cheaper there, with the same text as before.

Right now `ListedLine::setFileTime` widens the parts the parser marked in `fields.time` and passes them through the rule that both listing paths share. For the usual case that rule just joins the three parts with one blank. So I can write the characters straight into `m_time` and set `m_timeSize` from how far the write pointer moved. I'll keep the rule as the fallback rather than rework it, because the other listing path still depends on it.

The fast path applies only when `time[2].size` is not negative and the three sizes plus the two blanks fit in `std::size(m_time)`. Anything else falls through to the existing code. `line.visit` gives either a UTF-16 view or an 8-bit one. On the 8-bit side each byte goes through `uchar` before `char16_t`, so Latin-1 bytes are not sign-extended. A test should check that this path matches the rule's output for both 8-bit and UTF-16 lines, for parts whose total is exactly the capacity and one character over it, and for a third part with negative size.